The large-start-time tests only handle two-state ODE problems. A run's setup takes exactly two nominal values and two RTOL/ATOL pairs. A run's end keeps only two states. The fixture model always has two states. The check that every run from a large T0 fails or ends as accurately as the run from zero is written inline in one test.

I want these tests to run any problem from support/problems, including problems with more states and problems without a closed-form solution, which should be checked against their reference. I also want runs whose model states are fixed multiples of the problem's. That would let large start times be tested on more realistic systems, not just the oscillator.

Today `RunSetup` holds fixed two-element arrays, and a negative first RTOL acts as the sign that the driver's tolerances stay. `End` carries `y1` and `y2`, and `endOf` loops over exactly two states. `entryRun` and `driverRun` build a default `DriverFixture`, which is a two-state model, and call `followProblem(p)` themselves before `startRun`. The "as accurate as from zero" loop lives inside the states-held-apart test and takes its solution from `p.exact`. So a problem with three states cannot be run at all. A problem without `exact` cannot be checked. Nothing can express model states that are scaled copies of the problem's.

I will make the setup's per-state data into vectors where "empty" means "leave the driver's default". That covers the nominal values, RTOL, ATOL and a new per-state multiplier. It replaces the negative-RTOL sentinel with something that reads plainly. `startRun` then copies whatever the vectors hold, with no special case. The multiplier is handed to `followProblem`, which I move into `startRun` so the problem and its scaling are set in one place. That is why `startRun` now takes the problem. The fixture is sized from the problem with `std::max<int32_t>(2, p.n)` states. This keeps one-state problems on the two-state model they use now, where the extra state rests at 0. I considered keeping the arrays and widening them to some maximum. That would still need a sentinel and would still cap the state count, so vectors are simpler.

`End` gets vectors `y` and `allowed`, filled over `d.size.NX`, which is the model's state count. For a one-state problem that is still two entries. The diagnostic in `expectFailedOrClose` prints `e.y[0]` and `e.y[1]`, so that holds because the model never has fewer than two states. The tolerance test's error lambda, the FMU comparison and the fixed-step test move from `y1`/`y2` to indexing the vector. Where the fixed-step test passed `&entryFromZero.y1` as a pointer to one double, it now passes `y.data()`.

I will lift the from-zero comparison into a helper that takes the problem, method, setup, route and start times. The existing test then just calls it with 3e8, 1e9 and 1e10. The helper compares only the first `p.n` states. Its solution comes from `p.exact` if present, otherwise from `problems::referenceAt(p, kSpan)`. The solution is multiplied by the state multipliers, with 1 wherever the multiplier vector is shorter than the state vector. The bound stays the same: ten times the from-zero error or 50 times what the tolerance allows, whichever is larger.

In the fixture model, `FixtureConfig` needs a state count. The signature, dimensions and derivative section need to follow that count. States from x3 on need declared names, and their names must outlive the declaration store. Those states start at 0 with zero derivatives until `followProblem` overrides them. The HDAE derivative padding must start after the real states. `followProblem` has to accept the scale and apply it to the initial values and right-hand side. That part still needs a careful look, especially the sign of a scale and how derivatives map.

The existing table rows must keep their meaning. The wide-ATOL rows become empty scale vectors with explicit tolerances. The nominal-value rows become explicit scales with empty tolerances. All of these tests should pass unchanged, which shows that "empty" really reproduces the old defaults. Beyond that, a test should run the helper on a problem with more than two states, and probably on one without an exact solution, plus a setup with non-unit state multipliers. It should confirm that the run from zero ends and that each large-T0 run fails or meets the bound on every state.